The history loader is gaining a fast route for the common draw line: when no log is requested, plain lines are checked straight from their bytes instead of being decoded and split. Today the fuzz harness only loads each input once, with a log, so nothing checks that the log-less load agrees with it. I want the fuzzer to load every input a second time without a log and demand the same result, the same report and the same loaded digits. A silent disagreement would mean wrong history data.

At present the harness writes the fuzz bytes to a scratch file and calls LoadDrawHistory with a log path. It then checks that on kLoadOk the three digit arrays have matching sizes. With the byte-level checker, a load with an empty log path takes a different route for lines shaped like 第digits回,date,...,number. The header for that checker claims it accepts a line only when decode, split and CheckDrawLine would accept it with the same digits and round. The fuzzer is the place to test that claim on arbitrary bytes, because odd encodings, quotes, carriage returns and long tails are exactly where the two routes could drift apart.

So I pass a LoadReport to the logged call as well, then load the same path into a second DrawHistory with "" as the log and its own report. The return codes must match. Of the report I compare line, reason, draws, lowestRound, highestRound and firstOutOfOrderLine. Then I walk hundreds, tens and ones in pairs, checking sizes and every element. Comparing the arrays on failure as well as on success matters: the header promises records either fully loaded or untouched, and both loads must agree on that. The unlogged history is released straight away so the leak check still holds. I add <utility> for std::pair.

The gtest that compares the table decoder with iconv gets the same treatment. It gains a third, unlogged load, and each of result, line, reason, draws, firstOutOfOrderLine and the draws is compared against both other runs. That load has no log file to read, so its log is taken as empty.